The account-check address that the server sends through a type-3 browser packet is kept privately inside the back pane. Any other part of the client that needs that address cannot reach it without going through this pane. The address should live in one shared place, so every consumer reads the same value and the check that only https addresses are accepted is done once. The pane's behaviour should not change.

Right now the pane keeps a function-local static string, BackAccountCheckAddress, and BackPane::AccountCheckAddress returns it. OnBrowser fills that string for browserType 3. It takes the template text, gets its length with strlen, and stores the text only if IsAcceptedAddress passes and BackStartsWithNoCase finds a case-insensitive "https://" prefix. This store is private to the pane. If another part of the client also needs the address, it would have to copy the same filter or reach into the pane. Copying the filter could let the stores drift apart, for example one accepting http and the other not.

I plan to move the storage and the validation into a shared core header with a getter, VelkoClubAuthUrl, and a setter, SetVelkoClubAuthUrl, that takes the pointer and the length. The pane then only forwards: AccountCheckAddress returns the shared getter, and the type-3 branch passes the raw text and its strlen length. I don't want to keep a mirror copy in the pane, because two copies of the string can go stale. The setter has to apply exactly the old rules, including the case-insensitive prefix match. It also has to keep the previous value when an address is rejected, since the old code simply skipped the assign in that case. I still need to check whether IsAcceptedAddress and BackStartsWithNoCase are used anywhere else before I drop them from here. Tests should pin three things: an https address is stored and returned by the pane, an http address is rejected, and a rejected address leaves the earlier value unchanged.